Every name the checker meets is looked up by scanning lists one entry at a time: the current command's parameters and locals, every global, and then the builtin table. Programs with many globals, or commands with many locals, pay for that scan on every name reference, so checking slows down as programs grow. I want name lookup in the checker to stay fast as programs get larger. The answers must not change: which names count as known, including the standalone builtin values such as today and now, must be exactly what they are today.

Today both `check_name` and the "nothing to do" path for a bare name call `is_known_name`. That function checks `current->params` and `current->locals` with `string_slice_contains`, checks `names.globals` with `spanned_names_contain`, and finally loops over `BUILTINS` for a definition with no params that gives a value and whose `ja_nouns` or `en_names` list holds the name. All of these are linear. The checker calls this for every name use, so the cost grows with program size times the number of references.

The `Checker` already carries `names` and `current_command`, so it is the natural place for lookup state. I'll give it a `knows` method. It fills a set of global names once in the constructor, which I'll define here. It keeps a set of the current command's params and locals and rebuilds that set only when `current_command` differs from the command it was built for. Keying the cache on the command pointer is cheaper than rebuilding at every command boundary, and it needs no hook in whatever code sets `current_command`. This assumes `CommandInfo` pointers stay stable for the checker's lifetime, which probably holds because the name table is held by const reference. The builtin check moves into a shared `is_bare_builtin_value`. The builtin table is small, so it can stay a scan. I'll keep `is_known_name` as a free function built on the same helper, so both paths share one definition of which builtins count as bare values.

The header has to declare `knows`, the two sets and the owner pointer. Looking up a `string_view` in a set of `std::string` with `count` needs heterogeneous lookup, so the set's hash and equality types need checking to make sure that compiles and does not allocate. Both call sites that used `is_known_name` switch to `c_.knows` and `checker.knows`.

A test should show that `is_known_name` and `knows` agree on every case while the checker is reused across cases. Globals must be visible both inside and outside a command. Params and locals must be visible only inside their own command. `今日`, `today`, `今`, `現在` and `now` must be known, while `Now`, `G`, builtins that take parameters such as `clear` and `長さ`, and bare command names such as `h` must not be. The cases should switch `current_command` back and forth so a stale local set would show up.